When I ask the command-line montage tool for something the output format cannot do, the request is silently dropped. Examples are --transparent when writing a PNG, --quality for a BMP, and --depth 16 for a JPEG. The montage comes out without the effect and nothing tells me why.

The tool should still write the montage as the format allows. It should also print one plain line on standard error for each ignored request, naming the option and the format actually written. The help text should say the same, so people stop thinking the option is broken.

Today parseCliOptions accepts --transparent, --quality and --depth for any output. Only the writers look at them. So a flag that doesn't fit the format vanishes without a word. I want a separate function, optionNotices, that takes the parsed CliOptions and returns the messages. Parsing stays a pure accept-or-refuse step, and the caller decides where to print. The montage itself is unchanged: a notice is advice, not a refusal. I still need to check where the front end writes the picture and make it print each notice to standard error there.

The notices have to use the same format the writer will use. That is --format when given (through pictureFormatNamed), else pictureFormatFor on the output name. With no output name it is BMP, because the default name is a BMP's. For "-o -" the parser already demands --format, so the name is never consulted there. The notices must name the format as a person reads it, so I need a pictureFormatName next to pictureFormatNamed that turns a PictureFormat into "BMP", "JPEG" and so on.

--quality needs care. quality defaults to 90, so "--quality 90 on a PNG" can't be told apart from not passing the flag by the value alone. I'm adding a qualityGiven flag that is set where --quality is parsed. For --depth I only report 16 on a format other than TIFF or PNG. An 8 matches what BMP, GIF and JPEG do anyway, and 0 means "the series' own". --transparent is reported for anything other than GIF. The help entries for these three options grow a note that another format is written without the effect and that standard error says so. The --evaluate entry also gains a word about methods and all, and about -m pyramid being said on standard error.

Tests should pin the following cases. --quality 90 on a .png output gives a notice, while no --quality gives none. --quality on a .jpg gives nothing. --format gif with an output named .png gives no --transparent notice, because the format wins over the name. No output name counts as BMP. --depth 8 on a BMP is silent but --depth 16 on it is reported. And "-o - --format tiff --depth 16" is silent.